The profile and comparison commands accept sets only in the compact pitch-class notation (0–9, a, b). Users who think in note names cannot type something like "C E G" to profile a set, or compare two spelled chords. They have to translate to numbers by hand first. The wish is for these commands to also take note names, alongside the compact form. A comparison whose groups are spelled with spaces should be entered with a slash between the two groups, as in "C E G / Db F Ab". Everything that works today should keep working the same way.

At present `profileCommand` trims the entry, refuses an empty one, and builds a `PitchSet` straight from the trimmed text. `compareCommand` splits the entry with `splitGroups`, refuses it if the token count differs from `info.groups` or the first token is empty, and then builds the sets with `buildGroups`. Both assume the compact notation. The model code has a translator in model/note_names.h, `groupInCompactNotation`, and I want both commands to run it before a set is built.

For the profile, I convert inside `withinErrorScope`, because a bad note name will probably throw and should be reported the way a bad character is reported. I still hand `body` the text as the user typed it, not the converted text, so the report echoes what was entered. The comment on `profileCommand` needs to say this.

The comparison is harder, because note names contain spaces, so splitting on spaces breaks "C E G". I am adding `comparedGroups`: when the entry has no slash it falls back to `splitGroups`, which keeps old entries working exactly as before. When the entry has a slash, it splits on every slash and trims each piece. A stray extra slash then gives the wrong count and a refusal, and a leading slash gives an empty first group, which the existing `tokens.front().empty()` check also refuses. I declare the function in this header so the clock-subject code can find the first group the same way. The tokens are converted one by one inside the error scope, after the count check, and then go to `buildGroups`. Because the tokens are now rewritten in place, they can no longer be const.

Tests should check the following:
- "C E G / Db F Ab" compares the same as the equivalent compact groups.
- A space-split compact entry still behaves as before.
- A profile of note names reports the same set as its compact form.
- A bad note name produces an error, not a crash.
- A slash entry with three groups is refused.